The ribbon header does not follow the naming convention the rest of the codebase is moving to. Plain data structs like the ribbon button description carry Hungarian prefixes on their public fields (nId, strText, strToolTip, nImage). Meanwhile the container members of the ribbon panel and ribbon bar have no type prefix at all (m_Buttons, m_Panels). The aim is for struct fields to read as bare names and for class members to carry a type prefix, so the ribbon matches the file-dialog requests and the grid code. Behaviour must not change.

Right now CRibbonButtonInfo is an aggregate whose public fields use Hungarian prefixes: nId, strText, strToolTip and nImage. CRibbonPanel keeps its buttons in m_Buttons, and CRibbonBarCls keeps its panels in m_Panels. Those two member names are the odd ones out. The other members of these classes already carry a type prefix, such as m_strName, m_pButtonRow and m_strCategory. The convention elsewhere is that plain request or info structs use bare field names (Filter, DefaultSuffix, Title, AllowNewFolder), while class members take m_ plus a type tag (m_vecRows, m_modelMessages, m_iconSerial).

So I rename the struct fields to Id, Text, ToolTip and Image, keeping the default initialisers of 0 for Id and Image and the comment on Image. The two vectors become m_vecButtons and m_vecPanels. The public accessors GetButtons and GetPanels keep their names and return types and only point at the renamed members, so callers of those accessors are unaffected. I considered leaving the struct fields alone and renaming only the members. But then CRibbonButtonInfo would stay inconsistent with the other request structs being changed alongside it.

The source side must follow. CRibbonPanel::AddButton reads every field of the info struct: for the object name, the commandId property, text, tooltip, LoadRibbonImage, and the lambda capture that emits CommandIssued. It also appends to the button vector. AddPanel and FindButton use the panel vector. Every place that builds a CRibbonButtonInfo, probably with designated initialisers, has to switch to the new field names, and I still need to search the project for those. No behaviour changes. Existing tests that create buttons and look them up with FindButton should pass unchanged once they use the new field names.